A long download over a slow or lossy link gets killed even while it is still making progress. Every check that sees no growth in the partial file counts towards the stall limit, and the count never goes back down. A fetch that pauses briefly many times therefore fails once those pauses add up, even though it never stopped for long. A running fetch should only be treated as stalled when it shows no growth for more than the limit in consecutive checks. Once the fetch tool has ended, a missing or short file should still get only the limit in total.

Today updateTransProc reads the size of the update file and asks update_fetch_Running whether the tool is still alive. When the size equals st.nLastSize, it increments st.nFailCnt if the file is short of the announced size or the fetch is running. Once nFailCnt exceeds kTransferStallLimit (30), the transfer is failed. Nothing resets nFailCnt when the file grows, so the limit acts as a lifetime budget of quiet checks rather than a measure of how long the tool has been stuck. A download that pauses for 20 checks, resumes, then pauses for 20 more is killed even though it never sat idle past the limit.

The narrowest fix is to zero nFailCnt whenever the size has changed and the fetch is still running, before the existing no-growth branch runs. I do not want to reset on any growth at all. After the tool has exited, the file can still change once, for example when the rest of the data lands just as the tool ends. A short file in that state should not get a fresh budget of 30 checks. The quiet checks spent while the tool ran and those spent after it ended should keep adding up toward the same total. Tying the reset to fetching keeps that part of the rule as it is. I will also reword the comment on kTransferStallLimit: it now means "consecutive while running, in all once ended".

One edge case needs care. fetching is sampled once per call. If the tool exits between its last write and this check, the growth is seen with fetching false. In that case the counter is kept rather than cleared, which is what I want. The check at the limit is still strictly greater than 30, so 30 quiet checks in a row are survivable and the 31st ends the job.

Two tests should pin this down. In the first, the tool is held and the first half of the file has arrived. Then, three times over, the file grows and is followed by 30 quiet checks. After each round the job must still be active, nFailCnt must read exactly 30, and the tool process must be alive. One more quiet check should then kill the tool, clear nStatus and set UPDATE_RESULT_FAILED. In the second, there are 20 quiet checks while the tool runs. The tool is then released, and the growth seen after it ends must leave nFailCnt at 20. Ten further checks must keep the job going, and the next one must fail it.